When a script can't be loaded, the error always shows the system's errno text, whatever the actual cause. A folder, or a file over the text size limit, gets a misleading reason. DoFile and loadfile should say the real reason: it is missing, it is not a regular file, or it is too large.

Today LoadScriptFile passes the caller's problem pointer straight to platform::ReadWholeFile. On failure it builds "cannot open <path>: <strerror(errno)>". The reader can refuse a path for reasons that have nothing to do with errno, such as a directory or a file past ReadLimit::Text. In those cases errno is stale or unrelated, so the message is wrong. The reader already classifies the failure into a ReadProblem. I'll read that into a local outcome, even when the caller passes null, and describe it with platform::DescribeReadProblem for the Text limit. I'll still copy the outcome back to the caller's pointer when it isn't null. Only the Unreadable case gets strerror(errno) appended in parentheses, because only a failed open or read has a meaningful system reason.

The test should pin the exact messages for three cases. A missing file gives "it is missing". A directory gives "it is not a regular file". A sparse file one byte past the limit gives "it is larger than N bytes". Each should be checked through both DoFile and Lua's loadfile, which probably share this path, and each DoFile should log one error.